At startup the telnet listener's "Listening on" lines come from a separate loop that spells "(telnet)" by hand. The other ways in log through a shared path that uses each way's own label. Connection log names also compare against a literal "telnet". I want one source for the telnet label and the listening line, so the two can't drift apart.

Right now `ChatServer::OpenWaysIn` loops over `server_.ListeningOn(server_.TelnetWayIn())` and adds "Listening on X (telnet)" itself. `WayListeners::Open` builds the same line for the other ways, using `way.Label()`. `ConnectingName` separately checks `client.Way() == "telnet"`. So the same wording and the same label live in three places, and a renamed label would quietly split the log.

I'll move the logging loop that ends `WayListeners::Open` into a public `LogListening(const WayIn&)`. `Open` will call it after a successful bind, and `OpenWaysIn` will call `ways_.LogListening` for telnet before `Apply()`. `ConnectingName` will compare against `kTelnetLabel`. The telnet way's `Label()` probably returns that same string, but I need to check that, or the telnet lines will change. A test should confirm the telnet listening line keeps its exact text, and that telnet connections are still named by bare address while other ways get their label suffix.